When the amplifier does not answer operation 97, or refuses it, the closing "after change" step at startup can pop up a no-reply box that stops the user. Nobody uses that answer, so this step should never show a message in any case, and the program should simply run on.

Today fnkSendAfterChange takes a quiet flag and forwards it to fnkSendOperation as the noDialog argument (quiet ? 1 : 0). Amplifier::sendAfterChange passes the flag on too. So whether a failure shows a box depends on each caller remembering to ask for quiet. The startup path ends with operation 97, and nothing reads its answer. A late reply, a missing reply or a refusal such as 1103 therefore only gets in the user's way.

I'd rather drop the parameter than flip its default. No caller should ever want the box, and a leftover flag only invites someone to set it wrong. fnkSendAfterChange always passes 1 now. Amplifier::sendAfterChange and the tests calling sendAfterChange(true) lose the argument. In the builder test, the no-reply case stays at one frame, about 300 ms and no box shown. I'm also adding a parameterised startup test for the late, missing and refused answers. It checks that the start finishes without a box, that operation 97 is still sent last, and that gLngStartupRunning drops back to 0.